Ecosystem name parsing in Ecosystem::from_str needs a length-sorted copy of the name table plus a table of bucket offsets, and still compares strings. That is a lot of setup for one small lookup. I want the lookup to be simpler and cheaper. It must accept exactly the same names, still ignore case, and still return the same unsupported-ecosystem error otherwise. An input that only differs from a valid name by embedded or trailing NUL bytes must be rejected. The build should fail if a name is ever added that the lookup cannot handle.

Right now from_str rejects anything longer than LONGEST_NAME (13). It lowercases the input into a stack buffer, then uses LENGTH_STARTS to pick the slice of NAMES_BY_LENGTH holding names of that exact length, and compares string_views inside that slice. Both tables are built at compile time. The only guard is a static_assert that the last bucket offset equals NAMES.size(), meaning no name is too long. It works, but it is two derived tables and an indexing scheme just to avoid comparing strings of the wrong length.

Since every name is at most 13 bytes, I can pack each one into two uint64_t values, bytes in order and zero padded, and compare those instead. One equality on two integers replaces a length check plus a memcmp. A linear scan over a small table of packed keys is probably as fast as the bucketed scan, and it needs only one derived table, PACKED_NAMES, which sits in the same order as NAMES. That lets a match at index k return NAMES[k].value directly. I considered keeping the length buckets and packing inside them, but once the key is fixed-size the buckets earn nothing.

The catch is that packing drops the length. A name and the same name followed by NUL bytes pack identically, because NUL looks like padding. So from_str has to reject any input containing '\0' before packing. The table side needs the same guarantee, so the new static_assert checks both that each name fits LONGEST_NAME and that none contains a NUL. With both sides NUL-free, equal packed keys imply equal strings. The empty input packs to all zeros and matches nothing unless an empty name exists, which is what the old code did too. Bytes are cast through unsigned char so high bytes do not sign-extend. pack_name caps at 16 bytes, which covers LONGEST_NAME with room to spare. Lowercasing still happens before packing, and since the scan runs in NAMES order, a duplicate name would resolve to the first occurrence as before.

Nothing outside this anonymous namespace should depend on NAMES_BY_LENGTH or LENGTH_STARTS, but I should grep to be sure before dropping them. The failure path still calls unsupported_ecosystem_message with the original input, so error text is unchanged.

Tests should pin down several cases. Every entry in NAMES should parse, in lower, upper and mixed case. A valid name with a trailing '\0', and one with an embedded '\0', should fail. So should a 14-byte input, an empty string, and a valid name missing its last character. The error message for a rejected input should still include that input.